On a review with many comments, the comments tab builds a card widget for every annotation each time anything changes. Live edits arrive in bursts, and each render walks the whole list again, so one edited comment in the middle of a long review stalls the event loop. Opening the tab is also slower than it needs to be. The comments tab should stay responsive on large reviews. Showing or editing a comment should cost about the same whether the review has ten comments or thousands. Link opening in comment bodies, the delete banner and the comment box should keep working as they do now.

Today ReviewView::renderComments loops over every annotation from the view model. For each one it fills an AnnotationCard::Content with author or agent, avatar, created time, location (short hash, file path and line) and body. It hands the full list to ReviewCommentsTab::setContent, which compares the cards and rebuilds them in a QScrollArea layout. After that it applies the link opener to every card. To limit the cost during bursts, scheduleComments updates the box and the banners at once, then uses a single-shot QTimer and a QElapsedTimer to render the cards at most once per 16 ms frame. That only spreads out the cost. Every render is still linear in the number of annotations, and every card is a live widget whether it is on screen or not.

The cause is that cards are tied to a full snapshot of the annotations instead of to rows. The view model already exposes annotationRows(), an item model with annotationAt(row). The fix is to let the tab's list follow that model and make cards only for the rows in view. The tab's AnnotationListView takes the model plus a describe callback that turns a row into card content. Then an edit to one row touches only that row's card, and only if it is visible. This replaces the frame throttle instead of tuning it, so scheduleComments, m_commentsRender, m_commentsRendered and the QTimer and QElapsedTimer includes all go away.

The per-annotation description moves into a free function, describeAnnotation(vm, annotation), with the same fields and fallbacks as before: "Unknown" when neither agent nor user is present, no location when the file path is empty, and the line appended only when annotationFileLine has one. The callback captures a QPointer to the view model and returns empty content if it is gone, because the list may still ask for cards during teardown. readCommentsState is folded back into renderComments. renderComments now only fills deleteFailed, canAdd, posting and postError, and renderDetail calls it directly.

Link openers need care because cards now come and go as the user scrolls. I connect to the list's cardMade signal so each new card's body view gets m_linkOpener. setLinkOpener updates every existing AnnotationCard among the list's children instead of re-rendering. The tab decides between the empty page and the list page from the model's row count and deleteFailed. It has to re-check on row insert, row remove and model reset, and that logic belongs in ReviewCommentsTab. Deletes reach the tab through the list's deleteRequested signal, so that wiring moves there too.

Edge cases: a model reset while cards are visible, an empty model with a pending delete failure (the list page must stay up so the banner shows), and rows whose index shifts under existing cards. rowOf(card) has to stay correct after inserts and removals.

The test should wait on the row model's rowCount reaching the comment count, not on a card count. It should time first paint on the list viewport. Then it should scroll to the middle row, save an edit to that annotation, and check that every visible card's id and body match the row it sits at, with the edited body for that id. It should also record the longest event-loop stall during the edit, which should stay small now that only the visible cards are touched.